The downloader currently reports its transfer progress and transfer failures through two separate std::function fields. Each party that wants to hear them has to wrap its own callbacks in lambdas. It also has to save and restore both fields by hand around a transfer, which is how the update check works today. I want one observer object that receives both notifications and can be swapped in and out as a unit, with nobody listening by default.

Today Downloader exposes two public fields: OnDownload, called with the total (0 when unknown) and the running byte count after every block, and OnDownloadError, called once after a failed transfer that was not a local file error. HttpGet tests each field before calling it. TWebUpdate's HookScope exchanges both functions and restores both when it is destroyed. It forwards through lambdas to events_, which already has virtual OnDownload and OnDownloadError with do-nothing defaults. The test rig sets its own lambdas in the same way. The two callbacks always travel together, yet every user has to handle them as a pair.

I'll put the pair into a small listener class whose virtual methods default to doing nothing. Downloader keeps a borrowed pointer to it, null by default, and a setter that returns the previous pointer through std::exchange. That lets a scope restore the earlier listener in a single step. The other obvious route would be to keep the std::function fields and add helpers. I prefer the object because WebUpdateEvents can derive from the listener and drop its own duplicate declarations, and the update check can pass events_ directly. The pointer is not owned, so the comment has to say the listener must outlive the transfers it hears. The scope type should be non-copyable so that it does not restore twice.

HttpGet checks listener_ in place of each function, and the conditions stay the same: the OnDownload total is clamped to 0 when it is negative, and the error call still skips local errors. The tests should still show one OnDownload per block with the right total, and an error count only for failed transfers. They should also check that the previous listener comes back after a scoped transfer.